The key the operator enters as eight hexadecimal 16-bit words is only checked and then kept as text. Nothing turns it into the four 32-bit words the TEA cipher uses. I want the parsed key to come out as a ready cipher key, with the word order the operator uses.

Today `parseKey` checks that each of the eight words has 1 to 4 hex digits and returns a `frames::KeyFieldTexts`, so the strings still have to be converted somewhere later. The cipher works on a `TeaKey` of 32-bit words. I want one conversion, next to `TeaEncipher`, that turns eight numeric words into that key. Pairs combine with the later word in the high half: k0 is word 2 : word 1, up to k3, which is word 8 : word 7. Keeping the conversion in the cipher file, and making it constexpr, means the word order can be pinned with a static_assert beside the existing test vector. The order is the easy thing to get wrong.

On the parsing side, `std::from_chars` with base 16 into a `uint16_t` replaces the `isxdigit` scan. I still require a non-empty word of at most four characters, no error, and the whole word consumed, so trailing junk is rejected. Four hex digits always fit in 16 bits. A test should check that distinct words land in the right halves of the right k. Whatever reads `KeyFieldTexts` probably needs a look now that `parseKey` returns a `TeaKey`.